Nothing checks that a register schema step is purely additive. After a server upgrade, a chain's counters move to the new step one at a time, so the previous build keeps working on a register one step ahead of it. That only works if every step just adds tables, optional columns and indexes. A step that renames, drops or tightens something would quietly break the counters still running the older build. We need a test that fails as soon as any step does more than add.

Each step's SQL comes from `OpisRegistra::naredbeKoraka(korak)`, for steps 1 through `Migracije::verzija()`. Applying a step is being pulled out into its own function, so a server upgrade can probably run steps outside `PrimeniMigracije`. That makes the "one step ahead" situation routine. The older build inserts rows without knowing about later columns. So a column added after its table's step must either not be NOT NULL or must carry a default. `OpisRegistra::tabele()` already records each column's step against its table's step, so I can check that straight from the description.

The SQL also needs checking. I'll match each trimmed statement, case-insensitively, against an allowed set: CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, ALTER TABLE name ADD COLUMN, and DROP INDEX with optional IF EXISTS. The failure message should name the step and the statement. Dropping an index is harmless to older code, but only if it is one of the register's own. So I capture the dropped name and require it to appear in `OpisRegistra::indeksi()`.

I'm not trying to parse SQL properly. A prefix whitelist is strict in a useful way: anything new, such as an ALTER COLUMN, a DROP COLUMN or a data UPDATE, fails until someone consciously widens the pattern. The server-only statements in `korak.naServeru` are not covered by this check. Whether they need the same rule still needs a look. The test needs includes for `QRegularExpression` and `Migracije.h`.